Under the X11 backend, a cursor that an application loads from its own module resources never appears. The pointer shows a named system cursor or the plain arrow, so custom pointers like crosshairs, hands or drag glyphs look wrong. Cursors that carry their own image bytes should show that image: dark pixels as black, light pixels as white, transparent pixels not drawn. The hot spot should be respected. Top-level windows should also get their class icon as the window-manager icon. This makes ported applications look and behave the way they do on Windows.

Today CX11Cursors::Get handles a hidden cursor by returning m_invisible. For anything else it asks GetCursorImageInfo for the cursor's info, takes nSystemId (or 0 when the call fails), and passes FileNameOf of that id to LoadNamed. LoadNamed builds the cursor from an authored bitmap and caches it by name in m_loaded. So every cursor resolves to one of the system files. A module cursor has its own image, but it carries no meaningful system id, so it falls back to whatever FileNameOf gives for that id, probably the arrow. CursorImageInfo already exposes pFileBytes and hotSpot, so the information needed to do better is already present. It is just never used.

My plan is to check pFileBytes first. When it is non-null, I build an X cursor from the image through a new FromImage helper. Only if that returns 0 do I fall back to the named lookup. When GetCursorImageInfo fails I go straight to "arrow". That is presumably what FileNameOf(0) produced before, but stating it directly is clearer.

To get the pixels I use GetIconImage from IconImage.h. It yields width, height, a colors array and a transparent array, and it is the same decoder the window-icon code will use. That lets me drop the WinCursor.h include here and include it from the header, where CursorImageInfo now appears in a member signature. The core-protocol XCreatePixmapCursor only accepts two colours plus a mask. I could use Xrender or Xcursor ARGB cursors instead, but that adds a dependency. The existing LoadNamed already works with pixmaps and masks, so I stay with monochrome. Each pixel is reduced to a luminance using a 3/6/1 weighting over red, green and blue. The mask bit is set where the pixel is opaque, and the source bit is set where it is opaque and darker than 0x80. The foreground colour is black and the background colour is white, which gives the dark-is-black, light-is-white mapping. Bits are packed LSB-first, with rows padded to whole bytes, as XCreateBitmapFromData expects. The hot spot is clamped into the image bounds, because XCreatePixmapCursor rejects a hot spot outside the pixmap.

The results are cached per HCURSOR in a new m_images map. A failed decode is stored as 0 so it is not retried on every Get call. The destructor has to free the non-zero entries of m_images alongside m_loaded. I also free both pixmaps right after creating the cursor, as LoadNamed does with its mask.

Separately, the backend should read GCLP_HICON from the class, decode it with GetIconImage, and write _NET_WM_ICON. That property holds width, height, then ARGB pixels as longs, with transparent pixels set to 0 and opaque pixels given full alpha. This happens only for non-popup top levels, next to SetTitle, and it needs the new atom added to the atom tables.

A test should build synthetic 32 by 32 icon and cursor files and register them as module resources. It should then check that the window's _NET_WM_ICON has the right size, colours and transparent rows. It should also check, through XFixes, that the shown cursor has the expected hot spot (7, 9), black where the dark square is, white elsewhere, and nothing where the mask is transparent.